Once the main window shows a folder that has nothing to watch, the directory monitor turns off and stays off. This includes virtual folders like My Computer. Moving on to a real folder should watch it again. Otherwise file changes there go unnoticed until something else reopens the watch.

Today the monitor is driven by SetDirectory and SetActive. When a watch cannot be opened, as with a missing folder like Z:\no\such\folder, Active() ends up false and the shared timer stops. The existing Windows test only pins that much. What it does not cover is the next step: the user moves on, and the monitor has to come back on for the new folder. I want to give the monitor a way to follow the shown folder together with whether updates are wanted, so that one failed folder does not leave it off for good. I will route that through Follow(path, active) rather than have callers juggle SetDirectory and SetActive each time.

In the real-Windows test I extend the missing-folder case. Following the My Computer shell path keeps the monitor inactive. Following a fresh temp dir afterwards makes Active() true and turns the shared timer back on. Then I switch the monitor off so the test leaves no watch open.